When a CSV file is loaded, the result carries the columns, names, date flags and counts, but nothing about each column's smallest and largest value. Anything that needs a column's extent, such as fitting an axis, has to walk every stored row again after the load, which is slow on large files. The load should report each column's range of data rows, found as it reads. The range must be the same whatever the thread count. It must follow clear rules for the header line, missing fields, NaN, date columns, empty columns, and 0.0 against -0.0.

Today the load result holds the columns, their names, which columns are read as date-time, the line count, whether there was a header, and the byte count. There is no per-column extent. A consumer that wants lo and hi must run its own scan over every stored point after the load has already touched each value once. The need is to gather the range while rows are written, so it comes with the result at no extra pass. I'm adding a small per-column range record to the load result: lo starting at +infinity and hi at -infinity, with an Add for a single value and an Add that merges a later range.

The obvious alternative is to scan the finished columns at the end of the load. It is simple, but it is the second pass I want to avoid. So each worker keeps its own ranges for the rows it writes, and the ranges are merged afterwards. Doing that cheaply means the rules have to be exact, because the merged answer must equal a plain scan in row order. Strict comparisons handle NaN for free: a NaN never compares below lo or above hi, so it never counts. They also settle signed zero: 0.0 and -0.0 compare equal, so whichever is met first stays. That holds only if the merge folds the chunk ranges in row order, earlier chunk first, with the later chunk passed in as the argument. The merging code in the loader needs a look to make sure it does this.

The other cases are about what counts as a data row. The header line's row is left out. A line that lacks a column's field stores 0.0, and that 0.0 must enter the range like any value; a blank line is such a line for every column. A column with no countable value, whether only NaN or only a header, keeps +infinity and -infinity. Date columns count the day number as stored, so 01/01/1970 00:00:00 gives 25569 and noon on the next day gives 25570.5.

Besides the result struct, the loader's writing path has to feed every stored value into its worker's range. That includes the zero filled in for a missing field. The per-thread ranges then get merged. Wherever the document takes the result might later use the ranges instead of scanning, but that can come separately.

The test should pin down each rule with a small table. The cases are: header left out, no header, missing field, blank line, NaN, only NaN, header only, zero first, minus zero first, and dates. Each checks lo and hi exactly and also their sign bits, since EXPECT_EQ treats 0.0 and -0.0 as equal. A larger case of 30000 generated rows mixes -0 and 0, NaN, and lines short of fields. It loads with 1 and with 3 threads and compares each column's range with a scan over the stored points from index 1 onward. In that content the header line probably occupies index 0 of each stored column. That catches a chunk merge that breaks row order only when a later chunk's first counted value in column b is 0 rather than -0, since nearly every value counted there is -0.